An event logged before the measurement engine starts, with nothing else deciding "_npa", is written without "_npa". This happens even when the app's Info.plist ad personalisation flag is a number or boolean that decides it at every launch. Such early events should carry the flag's value, the same way later events do.

Today the Info.plist flag is read as a number or boolean only in ZIVUserProperties::shouldDisableAdPersonalization(). That code looks up the key, accepts a number or boolean, and turns it into a bool. Meanwhile addKeptConsent() builds the kept logging state from the stored layers alone. So when no stored choice decides personalisation, the state used for held events has no nonPersonalizedAds, even though the flag would decide it. My plan is to declare one accessor on the measurement context, nonPersonalizedAdsOfPlistFlag(). It returns 1 when the flag turns personalisation off, 0 when it turns it on, and nullopt for no key or a non-number value. The string form of the flag stays a consent default, handled through consentSettingsFromPlist().

Having one accessor lets shouldDisableAdPersonalization() and addKeptConsent() share the same reading instead of duplicating the isNumber/isBool check. addKeptConsent() fills in the flag's "_npa" only where the kept state leaves it unset, so a kept choice still wins. A test should cover three cases with an event logged before start and a grant given before its write: a false flag gives 1, a true flag gives 0, and no flag gives no "_npa".